At a larger desktop font the card password prompt (FrmCardPwd) cuts its texts and its OK and Close buttons off. The controls keep their designed places and sizes while the font grows. The operator can then fail to read the prompt or reach its buttons. At the program's own font the prompt should keep its designed 300×136 client area. At 12 or 16 points it should grow so that its label, password entry and buttons show whole, none overlap, and it stays on the screen. No program window should have a named, shown control that reaches past its window, group box or page.

The layout tests already check that texts do not run into one another, that message boxes show their caption, and that windows fit the counter screen. Nothing checks that a control stays inside what holds it. A button pushed past the window's edge, or a label whose painted text runs past a group box, passes every existing test. The card password prompt shows this at a larger desktop font. Its controls sit at their designed geometry, their size hints grow with the font, and the bottom and right edges are cut off.

For the prompt I mean to make the form itself grow to its texts, right after setupUi. Each direct child's minimum size becomes at least its size hint at the current font, and the form is resized to at least its minimum size hint. I prefer this to scaling the whole form by the font ratio. At the program's font the sizes and positions drawn in the designer already hold their texts, so nothing moves and the 300×136 client area stays. Only a larger font makes controls and window expand. Whether the form's minimum size hint really follows the rows of controls depends on how the form is laid out, so that still needs a look. The test below catches it either way.

The general test walks each screen in ProgramWindows after sign-in, shows it, and collects the object name of every control that its holder's rect does not contain. It only judges controls that the screen's own layout places: those held directly by the screen, by a QGroupBox, or by a page of a QStackedWidget. Controls nested inside composite widgets have their own geometry rules and would only add noise.

The skip rules cover several cases. Unnamed widgets and Qt's internal "qt_" children are skipped, and so are controls not visible to the screen. Labels with blank text or with a pixmap are left out too, because pictures may legitimately be cut to the window. For a label what counts is the text it paints, not its whole geometry, since a wide label with short text is harmless. I reuse paintedText for that. It probably gives a rect in window coordinates, so I map its top-left from the window into the holder's coordinates before the containment check. Any other control is judged by its whole geometry. A MessageScript is kept alive in that test so that any message box raised while a screen opens does not block the run.

The prompt test runs at the program's font, 12 points and 16 points. It changes QApplication's font before building the fixture and restores it with a scope guard, so that a failure cannot leak a large font into later tests. At the program's font the test compares the size to 300×136 exactly. At every font it requires four things. No control may be cut. Label1, edtCardPwd, btnOk and btnClose must each be at least their size hint in both width and height, with a message giving the shown and needed sizes. The existing overlaps check must come up empty. The frame geometry must lie within the primary screen.

Together these tests pin down both halves of the complaint. Nothing is cut or squeezed, and growth never pushes the prompt off the screen. The unchanged size at the program's font guards against the fix shifting the designed look. I also need the QGroupBox, QStackedWidget and QScopeGuard includes.